When the app puts an item back from the Trash, it moves the file back to where it came from, but the Trash's record of that item (its .trashinfo) is left behind. The file manager then lists an entry for something that is no longer in the Trash. Restoring should take the item's Trash record with it.

Right now `ScanStore::startNextRestore` does the restore itself in the background lambda. It cleans up the original path, recreates the parent directory with `createDirectoryWithIntermediates`, and calls `moveItem` from the trash path to the original. `moveItem` does not overwrite something that has since taken the item's place. Nothing touches the Trash's info record, so the desktop Trash goes out of sync. The `Trash` object already owns the files/info layout and offers `restoreItem`, which the CLI restore command also uses. Sending the store through `trash->restoreItem` keeps the move and the record handling in one place, so I don't have to copy the .trashinfo naming here.

I capture `m_trash` by value, so the shared pointer outlives the store's use of it on the worker. A missing trash simply means no restore. The item's id is the trash file's name from `QFileInfo(...).fileName()`, and the original path is passed explicitly. I expect `restoreItem` keeps the no-overwrite rule and creates parent directories, but I still need to check that. A test should check that after a restore the file is back at its original path and that the .trashinfo is gone. It should also check that an occupied destination is left untouched.